The Fenwick-tree symbol search in the adaptive frequency model's Decode is duplicated almost line for line in the nibble model's Decode. The two copies can drift apart, and a fix to one can be missed in the other. Both decoders should share one implementation of the search.

Today FrequencyModel::Decode handles the search itself. If f is below tree_[0] it picks symbol 0 with start 0. Otherwise it walks steps down from searchTop_ to find the largest pos whose prefix over freq_[1..pos] stays below wanted, and returns pos + 1. The start it returns is tree_[0] plus that prefix. NibbleModel::Decode holds the same loop with kSymbols and kSearchTop. I'll move it into a shared helper in its own header, FenwickFind. It takes the tree pointer, the symbol count, the search top and f, and hands start back through a reference. That lets one routine serve both the uint16_t nibble tree and whatever tree_.Data() exposes, probably a template over the element type. The helper has to keep start at 0 on the f < tree_[0] path and keep the pos + step < count bound exactly.

Since I'm touching the nibble model anyway, I'll fold Subtract into a signed Add, because its counts stay small enough that the 16-bit sums never wrap. The header declaration changes to match. Tests should decode random streams through both models and check that the symbols and starts match the old results. They should cover f at 0, at exactly tree_[0], and at total_ - 1, and run past a rescale.